Bind variables found during parsing live in a statement's lazily created extras block. Today, any statement with a bind variable has to allocate the extras, which defeats the point of keeping them rare. Move the bind variables onto the statement itself so the extras stay unmade, and keep the tests in step.

Right now Params() goes through EditExtras(), so recording a single bind variable forces FExtras into existence. That pushes CountedPartsWith into its -1 path because of the !FExtras condition. Substitution variables already sit directly on the statement as a TMadeOnDemand member. I'll give bind variables the same treatment with a plain FParams member, and keep Params() as the accessor so callers don't have to change. I'm not adding another "extras made" flag. That would still allocate, and having the two variable lists match keeps ReleaseParseParts, HoldValues and CountedValues symmetric. Both lists now get cleared without any check on FExtras.

In CountedPartsWith, the listsUnmade guard meant a made SubstitutionVars list returned -1. I'll drop it, because MadePartsCounted already counts those lists along with FParams. The LastMadePart helper in the tests has to read FParams. The "Params" entry in the parts table should now check that FParams itself was made and no longer rely on ExtrasMade. Its value check still expects one value named "x".